The customer-listing form has tests for only a few combinations of report model and sort order, so a wrong order in any of the other pairings would go unnoticed. I want every model, across all four orders (name, code, town, CEP), checked for customers coming out in the right sequence. The seller-grouped model has its own expected grouping and should be checked separately.

The form offers nine report models in Rd_Tipo and four orders in Rg_Ordem, and pressing button 1 produces a document whose texts the tests can inspect. The existing tests probably each cover one model or order, such as the one-line models under module "GE". That leaves most pairings unchecked. The cheapest full check is a nested loop over model 0–8 and order 0–3 with a SCOPED_TRACE naming the pair, so a failure shows which one broke. Each pass selects the pair, clicks button 1, checks the sequence, then sends Escape and runs Processa so the next pass starts from the form again. That last step is my assumption about how the preview closes and needs confirming.

I need one expected sequence per order that stays valid across models. Setting CodigoModulo to "GE" makes internal codes show, which distinguishes two customers sharing a name. By name I expect "ANA SILVA", "A-2", "A-3", with ties broken by code. By code and by CEP I expect A-1, A-2, A-3, since all CEPs are empty and fall back to code. By town I expect A-2, A-3, A-1. Model 7 groups by seller, so it needs its own check: "VERA LUCIA", then "A-2", then "ZECA PAGODINHO". Printing the texts on a mismatch will make failures readable.